The call-history page declares each of its commands twice, once for the tool bar and once for the row menu, and adds a separate slot for every source and place. The two lists keep drifting apart. The iOS-to-iOS and iOS/DB/Android-to-Android slots exist but no menu offers them. Deleting calls does not tell the rest of the app that the local store changed. The iOS manifest is read from the temporary backup root instead of the device's last backup folder. The passcode note before a restore has no guide link. Each command should be declared once, with the same names, icons, labels and enabling rules as today.

Right now the page builds two parallel tables. `toolbarEntries()` and `contextEntries()` switch on `sourceKind()` and produce `PageAction` lists. Each entry points at its own member slot: `miBackup`/`miToolbarBackup`, `miA2I`/`miToolbarA2I`, `miDB2I`, `miI2I`, `mi2Itunes`/`miAll2Itunes`, the Android-target variants, and so on. Nearly all of these slots are one-liners. The row-menu version passes `selectedCalls()`, and the tool-bar version passes `toolbarList()`, which falls back to `model.calls` when nothing is selected. The I2I, I2A, A2A and DB2A slots are defined, but neither table lists them, so they are unreachable. The only difference between the two places is the row set, the object name and the label, and that difference is repeated by hand for every command.

I want one list of commands. Each command carries an icon and an operation that takes a row policy, and it is placed at `Place::Toolbar` and `Place::RowMenu` with the existing object names and translated labels. Keeping names like `miToolbarBackup` and `miDelete` matters, because anything that finds actions by object name should keep working. `enabledIf(iPhone)` keeps the old disabled state for transfers when no iOS target exists, and `offeredIf(kind == …)` replaces the switch. A helper lambda adapts the existing `transferToIOS`, `transferToAndroid`, `exportCalls` and `exportToItunesBackup` members, so those bodies stay as they are. The never-offered transfers go through the shared `unofferedTransfers` helper instead of local slot wrappers. I chose this over keeping the two tables and only trimming the slots, because two tables are exactly what lets the places drift. The sibling contacts, calendar and bookmarks forms are moving the same way, and this page should match them.

The row policy replaces `toolbarList()` with `calls(Rows)`. `Rows::All` always gives `model.calls`. `Rows::Selected` gives the selection, even when it is empty. The default policy gives the selection when there is one and `model.calls` otherwise. Two commands need care. The iTunes export on the tool bar always took every call, so it is placed with `Rows::All`, and a comment says so. Delete is asymmetric: with nothing selected, the tool-bar entry wipes the whole store after its own confirmation. So the body splits the old `miToolbarDelete` into `deleteAllCalls()` and calls that only when the policy is `SelectedOrAll` and the selection is empty. Otherwise it deletes the selection. `contextMenu()` still refuses to open with no selection, so the row-menu delete never reaches the wipe path.

Both delete paths end in `refreshCalls()` on this page only. Other views that list the local store never learn that it changed. I'll call `localDbChanged(source_)` after each successful delete. While I'm in here, I'll also make some smaller changes. Error boxes take the exception directly instead of `errorText(e)`, as the sibling forms now do. The iOS load reads its manifest from `lastBackupFolder(device->uniqueDeviceId)` rather than `tempBackupRoot()`. The passcode note before an iOS restore is wrapped with a guide link from the transfer-notes header.

The header loses all the `mi*` slot declarations, `toolbarEntries`, `contextEntries`, `toolbarList` and `toolbarActions`. It gains `commands()`, `calls(Rows)` and `deleteAllCalls()`. I still need to check that the page base provides `showContextMenu(Place)`, `unofferedTransfers` and the `Rows`/`Place` types with the signatures I'm assuming. I also need to check that nothing else connects to the removed slots by name.

Tests should cover these cases. Each source kind offers the same object names, labels and icons in each place as before. A2I and DB2I are disabled without an iOS target. The tool-bar iTunes export receives all calls even when rows are selected. Tool-bar delete with no selection asks to delete everything, and with a selection deletes only those rows. Both delete paths send the local-store change notification.